The tap guard, which drops a press that lands on a control that only just came under the finger, compares the press's window-system time with the release time of the last tap. It does this even when the two events come from different pointing devices, such as a mouse and a touch screen, whose times need not run on one clock. A genuine tap can then be dropped, or a stale one let through. The guard should judge a press only against the last tap of the same device. The tests should also keep covering the double-tap case, an on-screen keyboard in a window of its own, and the program's window right after a key.

Today `TTapGuard::Release` records what lay under each spot (`fShown`), the window system's timestamp of the release (`fShownStamp`) and the guard's own clock times. `AimedAtWhatWentAway` then takes the difference between the press's `timestamp()` and `fShownStamp`. If that difference is not negative and falls below `kSettleMs + WorkMs()`, and another control now lies under the spot, the press is dropped. The only other checks are that a map exists, that a control is hit, and that the press lies inside the window.

The weak point is that `timestamp()` values are only comparable within one source. Touches, mouse and pen can be stamped by different parts of the window system, so "since" can come out as a small positive number, or wildly off, when the last tap and this press come from different devices. The existing check for negative values catches only one direction of skew. I will store the release's `pointingDevice()` in a `QPointer<const QPointingDevice>` named `fShownBy` and refuse to compare when the press comes from another device. A `QPointer` is right here because devices can go away. If the stored device is destroyed, the pointer becomes null and no longer matches a live device, so the guard simply stands aside. I prefer this to converting between clocks, which the guard has no way to do, and to dropping across devices, which would punish a user who switches between mouse and finger. The comment on `AimedAtWhatWentAway` has to say why devices are kept apart.

The test file needs several adjustments. `TapAgainAt` currently fires at a quarter of the double-click interval after the release. That is probably inside the settle time, so the second tap may just be dropped, and the test would pass without proving that the list sees no double tap. I want it to land after `kSettleMs` but still within the double-click interval. I will place it halfway between the two and assert that the interval leaves room for this, with `kSettleMs + 20` as the margin. Written that way, it reuses `TapAfter`, so it now follows `TapAfter` in the file.

For the first test, I will count presses on the list's viewport and expect exactly one plain press in the mouse case. The finger case touches at once. Whether the guard drops that press or lets it through as a plain tap depends on how long the tick's work took, so I only require that no side menu opens and the tick stays.

To cover a separate window, `TapAfter` gets a `QWindow*` overload, with the widget version forwarding to it. `PressCounter` takes a `QObject*`, so it can watch a bare window. The new case shows a widgetless `QWindow`, flagged `Qt::Tool | Qt::WindowDoesNotAcceptFocus`, over the lower half of the main window, much as an on-screen keyboard is. It ticks the first row, taps the keyboard at once and expects one press there, since a press that hits no control is left alone. Then it taps the back button at once and expects the side menu to open, because the button lay there when the key was hit, and it expects the tick to stay.

I should also check the other callers of `TapAgainAt`. Its new timing may change what they rely on.